Calling setSharedPageLimit with zero currently lets a shared open keep no pages at all, and the page cache probably misbehaves with a capacity of zero. A limit of zero should be treated as one page, so a misconfigured limit cannot break shared opens.

Right now setSharedPageLimit hands whatever count it gets straight to shared_.reset(pages). The comment only says the limit defaults to kMaxSharedPages. Nothing stops a caller, or a config value read as zero, from setting a limit of zero. A shared open almost certainly needs at least one resident page to read through. With a capacity of zero the cache's eviction or lookup logic probably has nowhere to put the page, and I should check how reset and the eviction path handle that. I'd rather not teach the cache itself about a zero capacity. The cleanest option is to clamp at the setter with std::max<size_t>(pages, 1), which needs the algorithm header, and to note the floor in the comment. Rejecting zero with an error would be stricter, but the setter returns void and callers don't expect it to fail.

A test should set the limit to zero and then do a shared open that reads several distinct pages, checking that the data is correct and nothing crashes. It should also confirm that a limit of one still works as a single-page cache.